The Python extension module imports and runs on libcurl 8.9.0 and 8.9.1, even though those releases have faults that harm the whole process. 8.9.0 leaves the SDK's I/O threads spinning at full CPU. 8.9.1 resets SIGPIPE to its default, so the process can be killed. Import should fail clearly instead, naming the problem and which libcurl releases to use.

PyInit__core currently goes straight to looking up the interpreter state and building the module, whatever libcurl the process has loaded. The quirks table already adapts the SDK to version differences such as drains_at_close and fresh_easy_per_transfer. The 8.9.0 connection-watching spin and the 8.9.1 SIGPIPE reset are different. No workaround inside the SDK contains them, because they affect the rest of the process. So the quirks layer gets a refused reason for exactly those two version numbers, and the init function checks loaded_curl_quirks().refused before anything else. If it is set, init raises ImportError and returns nullptr.

I keep the version judgement in the quirks layer rather than comparing version numbers in the init function. That way the reason text and the version logic live in one place and stay testable. The message includes the reason and tells the user to load 8.10.0 or later, or a release before 8.9.0. Tests should pin down that only 8.9.0 and 8.9.1 are refused, with 8.10.0 allowed. They should check that each reason starts with "libcurl X.Y.Z " and mentions "fixed in libcurl". They should also check that the loaded library's refusal matches its own version.